The prepare step refuses search output whose identifiers would make a similarity line longer than tandrel reads. It stops the run with a "shorten the identifiers" message, and the length it works out includes the species prefix when that is on. This limit is about to go away. The similarity reader and the match score reader should read lines of any length whole, not stop at a fixed length. When that happens, prepare should no longer reject long identifiers. Any identifier length should be accepted, so that users with long protein names are not forced to rename them.

Right now readSearchHits loops over every query holder and subject holder of a hit. For each pair it adds up the two identifier lengths plus 2. When speciesPrefix is set, it also adds both species names plus 2. If that sum plus kLongestNumber (24) could pass kMaxSimilarityLine, it formats the score with appendShortest to get the real length. If the real total is over the limit, it calls failInput, and the message names the file that similarityFileName builds. This check exists only because the readers drop lines past a fixed length. The similarity reader breaks at kMaxLineLength 198. forEachLine in the match score reader stops at kLongestLine and reports endsReading.

Those readers are now being changed to read any line whole. The similarity reader no longer breaks on length. forEachLine searches for the newline all the way to `to`, and readPiece loads each piece past the end of its last line. Once that holds, a long identifier does no harm, and the guard only turns away input that would work. The simplest correct fix is to drop the guard completely. I could raise the limit or turn the failure into a warning, but either would keep a rule the readers no longer follow.

With the guard gone, several things become unused. The speciesPrefix parameter was there only to count the "SPECIES|" prefix, so it goes. That changes the signature in the header and at the runPrepare call site, and the header comment loses the sentence about over-long lines. The shared `text` buffer, kLongestNumber, the include of number_text.h and similarityFileName all lose their only use, so I remove them. kMaxSimilarityLine is probably declared somewhere else. It still needs a look for other users, and if none are left it should be deleted. Every other part of the hit path stays the same: the min/max ordering of the two ids, the byFile index, and the push_back followed by compaction.

Tests should pin down three things. First, a search hit with very long identifiers, with and without the species prefix, should be accepted and give its pairs. Second, on the reader side, lines thousands of characters long should be read whole, whether they end the file with or without a newline. They should also be read whole in pieces of any size and with any number of threads. Third, carriage returns before line feeds should still parse, so that removing the limit does not break CRLF input.